When a message is sent, the body and the end-of-data mark go out as two separate writes, even for a short message. The server then reads at least two segments for something that fits in one, which adds a round of small writes to every delivery. A short message should go out as a single write with the end mark attached, and a long one should still go in whole-line pieces with the end mark on the last piece. The time limit should still cover the whole message.

Right now `sendDataAndEnd` calls `sendData`, which walks the text in pieces of whole lines, formats each with `FormatDataLines`, and writes it with `sendBytes` under one budget taken from `replyTimeoutMs_`. Then a separate `sendCommand(kEndOfData)` writes the end mark. The piece loop also always looks for a cut point, even when the rest of the text fits in `kDataPieceBytes`. If the text does not end in a newline, the tail after the last newline goes out as one more write. So a short message can take up to three writes.

I want the end mark to go out with the final piece instead of in its own command, so I am replacing `sendData` with `sendDataAndEndMark`. I am not concatenating the whole formatted message with the mark up front, because the piecewise design exists so a large message is never held twice. Instead the loop only searches for a cut when more than `kDataPieceBytes` remain. Otherwise it takes everything left, formats it, and appends `kEndOfData` to that piece. The end mark's write now falls under the message's overall budget rather than whatever `sendCommand` applies, which seems right.

The edge case is empty text. The old loop sent nothing and then the mark, so I make the loop a do-while. It then runs once, formats an empty piece and appends the mark. The declaration in the class has to be renamed too. Tests should pin down several things: one `sendBytes` call for a short message ending with the end mark; several pieces for a long message, cut at newlines, with the mark only on the last; a message without a trailing newline still going out in one write; empty text still producing the mark; and the budget running out still returning false.